The user combination settings list keeps the file's lines from when the form opened and rewrites the whole file from that copy on every change. A setting saved to the file meanwhile, for example by another running copy, is lost. Every line end becomes CR LF. Lines that are not settings, blank ones included, still take a slot in the list. A file that could not be read at open blocks every change until the form is reopened. Changes should go into the file as it is at that moment, and lines that are not settings should keep their place and line end. The form also needs to know where a saved setting landed.

Today `UserSetList::Load` splits the file into `lines_` and stores the read result in `read_`. `Count` is the number of all lines, so a line that `IsUserSettingLine` rejects is still an entry of the list. `At` parses whatever text sits at that position, and `Unreadable` counts the rejected lines. `Put` and `Remove` first return `read_` when the load failed. Otherwise they copy `lines_`, edit the copy and write it with `FileBytes`, which puts "\r\n" after every line. The whole rewrite therefore comes from the snapshot taken at load. Anything written to the file since then is dropped, and original line ends are not kept. A failed first read also refuses changes for the life of the form, even after the file becomes readable again.

My plan is to read the file again inside every change and edit that fresh copy. I'll use the shared held-lines helpers, which the INI reader and the nerai file writer are also moving to. `HoldLines` with `IsUserSettingLine` as the test gives each line its text, its own end and a readable flag, and `JoinHeldLines` writes them back. The list keeps all held lines but indexes only the settings through a `settings_` vector, taking readable, non-empty lines. Blank lines and unreadable ones stay in the file in place but are no longer positions in the list. `Unreadable` becomes `keiba::UnreadableLines`; the header says empty lines are left out of that count, and I still need to check the helper really does that. `read_` goes away. Load ignores the read result, and each change returns the result of its own read when that read fails. A file that was unreadable at open can then be changed once it reads again.

The hard part is mapping list index to file line when the file may have changed. Storing line numbers would break as soon as someone else inserts a line. Instead `FindIn` takes the text of setting `index`, counts how many equal texts come before it in the list, and finds that same occurrence among the setting lines of the fresh read. Two identical settings then stay distinct. If the line is no longer there, `Put` adds the setting at the end, which is what the header now promises. `Remove` does no write and still returns Ok, because the line is already gone. In both cases, after a good write or a skipped one, the list re-holds the fresh lines so it shows the file as it now stands. A failed write leaves the list untouched.

Because a put can land somewhere other than `index`, and the list may have grown from outside lines, callers can no longer assume the position. I'll record `lastPut_` by finding the written line's position in `settings_` after re-holding. I still need a look at how the form selects the saved row, and I'll switch it to `LastPut`.

`FileBytes` is removed from the header, so any caller or test using it needs updating. The header comment gets rewritten too. A new line is pushed with only its text. I'm not yet sure how `JoinHeldLines` ends such a line, or a last line that had no end in the file, so that needs checking.

Tests should pin down the following:
- A line appended by another writer between load and put survives.
- LF-only lines keep LF after a rewrite.
- An unreadable line stays in its place and is not counted by `Count`, and blank lines are ignored.
- With duplicate settings, the second one is the one replaced or removed.
- Putting to a setting that vanished meanwhile appends it, and `LastPut` points at it.
- Removing a setting that is already gone writes nothing and returns Ok.
- A file unreadable at load can be changed once it becomes readable.